The game window cannot be enlarged. On high-resolution screens the board, side panel and score look tiny. Players should be able to choose a whole-number window size, or let it be picked automatically, with every picture drawn crisply at that size. Today the bomb strip and the score digits stay at their original size.

Right now SizeBombStrip builds BombsImage_ as a plain QImage 16 pixels high and 16 × BombCapacity_ wide. PrepareScoreDisplay hands ScoreDisplay_ the unscaled DIGITAL picture. The host is gaining a Scale_ factor, and the other side-panel buffers and pictures are moving to ScaledImage and GamePicture(name, factor). These two spots would be left at factor 1 and would look wrong beside the scaled panel. So they get the same treatment: the bomb strip uses ScaledImage with Scale_, and the digits come from GamePicture with Scale_.

I keep the logical 16-pixel unit and let the helper apply the factor, rather than multiplying by hand. That keeps the sizes consistent with the other buffers. BombCapacity still comes from Window_.BombStripRoom(). Whether that room is measured in logical or physical units needs a look, so the capacity doesn't come out off by the factor. SetScale re-runs SizeBombStrip and resets the digits, so these paths must read Scale_. A test should check that the bomb image is 16 × Scale_ high after a scale change, and that the digits match the factor's art.